In the connection-settings test that checks the record follows the first server, the table field `slots` holds the expected port of each server entry in trying order, with 0 meaning disabled. Its name says "slot" while the values are ports, which makes the assertions harder to read. The field should be named for what it holds, with no change in behaviour.

The test ConnectionRecordFollowsFirstServer builds a table of cases. Each case has the first-server setting and an int array named `slots`, where each entry is the expected port for that position (0 when disabled). The loop compares `s.servers[i].port` with the entry, checks `enabled` against whether the entry is non-zero, and for zero entries expects an empty address. The word "slot" already refers to the loop index in the failure message (`" slot " << i`), so the same word names both the position and the value, which is confusing. Renaming the field to `ports` fixes that and matches its comment.

This is only a rename. I will keep the case values, the failure message and the comparisons as they are, and touch only the field declaration and its three uses in the loop. Nothing outside this test refers to the field. The test should pass exactly as before. Several other test files are getting similar clarifying renames at the same time, but they are independent of this one.